The Vordel sources and their tests do not match the project's formatting style. Several statements are wrapped early even though they would fit on one line at the wider column limit the code now uses elsewhere. A couple of `2*params.ncontrols` expressions are also missing spaces around the operator. The result is noisy diffs and inconsistent reading across the implementation, the header and the unit tests. The wanted outcome is that these files be reformatted to the common style with no change in behaviour. After that, running the formatter over them should leave them untouched.

In the implementation file, several statements break early. These are the `disease_snps` initialisation from `disease_snp_records(panel_data, params.dl)`, the weight update for the extra source at `num_panel + num_simulated_haps` when `j == 1`, and the error message built around `locus_positions(params.dl)`. All of them would fit on one line at the wider limit the rest of the code probably follows. The two asserts `num_simulated_haps >= 2*params.ncontrols` in `calculate_case_hap_freq` and `calculate_control_hap_freq` lack spacing around `*`. The header declarations of `simulate_disease_alleles`, `calculate_control_hap_freq` and `output_snp_data_dulvon_format` wrap the same way, and so do several `make_vordel` calls and `EXPECT_EQ` expectations in the tests. Nothing here is a bug. It is drift from the formatter configuration.

I want to run the formatter over these files rather than hand-edit selected lines. That way the result is exactly what later formatter runs produce, and nobody has to reformat the same lines again. Hand-joining lines risks picking a layout the tool would undo. The changes must be whitespace and line breaks only. Expressions, operator order, string literal contents and assert conditions all stay exactly as they are. The error text still reads "every pair of haplotypes at the disease loci (positions " followed by the positions and the relative-risk sentence, with the same concatenation. Header signatures keep the same parameter types and names, so nothing that includes the header needs to change.

For verification, no new test is needed. The existing tests cover control frequencies in subset order, case configurations as per-group products, zero-weight and overflow refusals, and disease-allele grouping and draws. They should build and pass unchanged, which confirms that behaviour is untouched. A second formatter pass should also produce no further changes.